The download_list benchmark always opens the download archive and hands it to the engine, so every finished file gets recorded in the archive database under the home folder. That makes it impossible to time the download engine by itself: archive work is mixed into every measurement, and repeated runs also leave records behind in the home folder. I want a command-line option, --no-archive, that runs the same download list with no archive at all, so the engine alone can be measured. The usage text and the header comment should list the option.

Right now main builds a DownloadArchive from opt.home and the stderr questions object unconditionally, then calls engine.SetArchive with its address. There is no way to turn this off from the command line. Every measured run therefore pays for whatever the archive does when a file finishes, and it writes to the database in the home folder. The harvest tool gets the same option, so both benches can be timed without the archive.

Options gets a new archive flag that defaults to true. The parser turns it off on --no-archive, next to the existing --no-reuse branch. I considered keeping the archive object and simply not calling SetArchive. But constructing DownloadArchive with the home folder probably opens or creates the database already, and it may ask questions through StderrQuestions. That would still be work and a side effect that the option is meant to avoid. So I hold the archive in a std::optional, emplace it only when the flag is set, and pass &*archive to SetArchive only in that case. When the flag is off, SetArchive is never called. Whether the engine really works without one, and does not need an explicit null, is something I still need to confirm in DownloadEngine. The harvest tool also passes the archive to its crawler, so the crawler has to accept a null archive there. download_list has no crawler, so the engine is the only user here.

Lifetime stays as it is. The optional is declared at the same point the plain object used to be, after the engine. It is therefore still destroyed before the engine, exactly as before. If the engine touches its archive pointer in its destructor, that was already the case, and I am not changing the order.

The usage string and the header comment both need the option. The two long synopsis lines were already wide, so I break each one after [--per-server N], putting [--no-archive] on the continuation line before TARGETDIR and --list. The option description goes after --per-server: it records no finished file, to measure the engine alone. The --idle form builds the engine too. With --no-archive it would measure memory without the archive. I leave --idle's synopsis alone.

A test should check three things. With --no-archive, a run completes and writes its files to TARGETDIR. It leaves no archive records in the home folder, or no database at all if the archive creates one on construction. Without the flag, files are still recorded as before. The usage output should also show --no-archive on both synopsis forms, and an unknown flag should still be rejected.